When Apply on the OC Wisp page fails for some settings, the user gets one list, "These settings could not be written", that mixes two different failures. One is a value the chip refused, so nothing changed. The other is a value the chip accepted but the BIOS could not record, so it is active now and is lost at the next start. The page should name these two apart, each row should show what the board actually holds, and the DRAM notice should still appear when it applies.

Separately, clicking the page's Wisp switch off leaves it drawn as on. The switch should show the state the switch page reads, so the two pages never disagree.

Today a failed apply produces a single line, "These settings could not be written: …". That covers a value the chip rejects and also a value the chip takes while the BIOS table has nowhere to store it. The Tierdeck test for QB5136's missing setting 8 already expects that same wording, even though the chip register moved and only CMOS stayed put. That is misleading. The second case is in effect right now and disappears at the next boot, so calling it "not written" is wrong, and a user who trusts it might apply the value again.

I want two lines in one message. "These settings could not be written: …" stays for refused values. "These settings are in effect now but could not be kept for the next start: …" covers values the chip took without a BIOS record. When both happen in one apply, they go in one message box separated by a newline, rather than two boxes. The other obvious option is to treat an unrecorded value as success, since the hardware did change, but that hides the loss at reboot. Rolling the chip back is also a possibility, but it would undo a change the user explicitly asked for.

The DRAM notice needs care. The existing test for a refused timing shows that a failed write replaces the notice. When the only failure is a missing BIOS record, though, the DRAM rows did land and the notice is still true, so it has to follow the not-kept line. After each apply, each row should show what the board holds. A refused PCH 1.05 V stays at 30, a not-kept VREF_CA_A shows 36, and a fully applied VREF_CA_B shows 37. The Wisp fake therefore needs a set of rows it refuses and a set it takes without recording, and its current values must follow what was written. That is why the load test's read-back changes from 30 to 65. It is also why the per-case load test has to reset the fake's current values along with its items, since state now carries over between cases.

The same split belongs in the Tierdeck page. QB5136's missing setting 8 should read as not kept. QB5126 stores its DRAM voltage option in one byte, so any option above 255 cannot be recorded either. The simulated-board test that expected "could not be written: Base Clock." for a missing setting 5 no longer matches that wording and has to go or be reworked.

The switch is a separate defect. In OnInitDialog the page decides "on" from IsOCWispButtonOff together with item 39 being 0, its own reading. After clicking off, the old test still expects the switch checked with Enable.bmp, and it has to call setChecked(false) by hand before clicking on again. I will make the page read the switch the same way the switch page does, redraw the switch and picture whenever the state changes, and refresh on activation, because the switch page may have moved the switch meanwhile. The main-window test that clicks the switch then expects it unchecked.

The new page test should pin down several things. A refused row and a not-kept row in one apply produce exactly one message with both lines in that order. The three rows read I3:30, I7:36 and I8:37. On a second apply where only the record fails, the not-kept line appears followed by kDramNotice. The switch test should check that clicking off gives an unchecked switch, "Disable_Mouse On.bmp", item 39 set to 1, and the command that shows the switch page.